The wizard's flow code reaches every control on the main window and the firmware window by its name string, for example "PG2_Text", "Upgrade_radio_btn" or "Install_chk". A misspelt or renamed control is not caught when building. It only shows up at run time, as a null pointer or a control that silently does nothing. I want the flow to use controls that the compiler checks. I also want the "erase all data on your HDD" confirmation usable from more than one place, with its own question and its own follow-up work, without copying the cancel and confirm handling.

Right now the flow asks the window for controls by name. It uses `main.label(u"PG2_Text")`, `main.control<QProgressBar>(u"PG2")`, `main.control<QLineEdit>(u"Host_Field")`, `main.setRadio(u"DHCP_BTN", ...)` and `main.find(u"Upgrade_radio_btn", 1)`. The firmware window works the same way, through `set_state_text(u"Install_chk", ...)` and `set_check(u"Install_chk", ...)`. Every one of these calls is a string lookup that can fail at run time. The name must match the control table exactly, and the wanted type sits in a template argument that nothing checks against the declaration. The control table is moving to `UI_CONTROL(Main, ...)` entries, which bind each declaration to a member of the window. The button wiring and the next-page checks are moving to `main.ReloadBTN`, `main.Pass_Field` and similar. This file should follow the same model so that no string lookups are left in it.

So I swap each lookup for the typed member: `main.PG2_Text`, `main.PG2`, `main.ListBox1`, `main.HDD_List`, `main.Pass_Field`, the address fields, `main.DNS_Field`, `main.IP_S_GBox` and `main.Browser_BTN`. The radio groups become arrays. I index `Upgrade_radio_btn` with `std::size_t(*login->choice)` and `DHCP_BTN` with `dhcp ? 1 : 0`, and pass the element to a free `ui::set_radio`. The firmware window's check label gets the same handling through `ui::set_state_text` and `ui::set_check`, taking `FW_Window::instance().Install_chk`. The loop that cleared the underline on captions 3 to 6 knows too much about the window's layout. I move it behind one call on `Main` so the caption range lives with the window.

One alternative is to keep the name lookups and add asserts. That still fails only at run time, and only on the path that happens to run. Another is to keep member functions on each window that take a name. That leaves the string in place. Typed members make a rename a compile error, which is the whole point.

The second need is the erase confirmation. Today it is written inline in the upgrade-event branch: two beeps, the "This operation will erase all data on your HDD in NAS." dialog with "Are you sure to proceed?", and then either `start_format` or the cancel restore. The cancel restore re-enables radio button 1, sets `control_buttons(0, 1, 1)`, moves back to phase 7 and clears `result_flag`. Another path probably needs the same dialog with a different question and some extra work once formatting starts. I am lifting it into one routine that takes the question and an optional callback, which runs after `start_format`. The existing branch passes its old question and an empty callback, so its behaviour stays the same. I also add a small helper that locks the choice while the question is open: buttons at `(0, 0, 1)` and radio button 1 disabled. The cancel path is the one that undoes it.

There are edge cases to keep. The callback fetches `ui::Main::existing()` again and does nothing if the window is gone, because the dialog can outlive the window. The follow-up is checked before it is called, so an empty callback is fine. The radio index from the login reply needs to stay within the array bounds. I should confirm how `login->choice` maps onto it.

A test should check several things. Cancelling the confirmation re-enables radio button 1, restores the buttons, returns to phase 7 and clears the result flag, and it does not start formatting. Confirming calls `start_format` before the follow-up. With no live main window, nothing happens. The login outcome still sets the right DHCP and upgrade radios, still fills the address fields from the selected row and still shows the progress label and bar with the given value.